Database and output error messages are built by concatenating English fragments, so a clerk running the program in another language still sees them in English. Translators cannot reach them, and the word order is fixed in code. Connection failures can also carry a multi-line driver reason straight into the message. Alias errors name the settings file only as "dbalias.ini in <folder>". All clerk-facing error texts for aliases, the mark table, shipments, tables and output files should be translatable whole sentences. Each should keep one line and name the alias file by its full path, so a clerk can find it.

Today every error in the alias code except "No database alias given" is assembled with std::string operator+. ConnectError joins "Cannot connect to database", the alias and the reason with credentials stripped. FindAlias reports an unknown driver or a bad port as "Alias … (dbalias.ini in <dir>)" through AliasFileText, which cuts the path at the last slash. AliasSettings and OpenAliasConnection do the same for a missing alias and a missing SQLite file name. None of these strings goes through Qt's translation machinery, so a translator sees nothing to translate. Pieces like "driver X is not installed" are fragments that are then glued into another sentence, and translators cannot reorder them.

The fix is to make each message one translatable pattern with numbered placeholders. I declare a small Texts struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(DatabaseAliases), so that Texts::tr gives these strings their own context in the translation files. Each message then goes through Text(pattern, args…). I could have called QObject::tr or QCoreApplication::translate inline at each site. A per-file Texts struct keeps the context name in one place and reads the same in every file. The other files that throw clerk-facing errors get the same treatment with their own contexts: MarkStore, MarkSchema, Shipments, Table and MarkOutput. Otherwise the alias messages would be translated while the surrounding "Cannot save the …" prefixes in the mark store stayed English.

AliasFileText goes away. Its output ("dbalias.ini in /some/dir") is itself an English fragment. It also hides the exact path, which matters when the user file and another alias file could both be in play. Passing the full file path as an argument is simpler and more useful. The reasons handed to ConnectError become whole translatable sentences too, such as "the driver %1 is not installed" and "the database file %1 does not exist". They are worded so that they read correctly after the "%2" slot of the outer message.

Driver error text can span several lines. The reason in ConnectError therefore goes through OneLine after WithoutCredentials. Stripping credentials first keeps the match against the raw text, before any reshaping. In the mark store, the fallback reason is collapsed the same way. One edge case needs a look. An alias, path or driver message could contain something like "%1". Whether Text substitutes all arguments in one pass, the way the multi-argument QString::arg does, or one at a time decides whether such a value gets mangled. I should check its implementation before relying on it. "No database alias given" still stays a plain literal here, and I should decide whether it belongs in the same pass.

The exception kinds must not change. AliasMissing stays on the "not configured" and "names no database file" errors. ConnectError keeps its Unreachable default. The Table and Shipments errors keep ObjectMissing. Callers probably branch on Kind() to decide between offering alias setup and reporting an outage, so only the text should move.

Tests should pin the untranslated English text of each message, with the full alias file path where one is named. They should check that a password in a driver reason is still removed, that a multi-line reason comes out on one line, and that each thrown EDatabaseError keeps its failure kind. A test that loads a translator for the DatabaseAliases context would confirm that the strings are actually extracted and looked up under that context.